The generic statement runner and the SQLite fast path each repeat the same opening steps for every statement: they refuse to run when the connection is closed, count the statement, print it when tracing is on, and start the timer for the observer. Two copies can drift apart. I want one shared opening step, with no change in behaviour, so that both paths always stay in agreement.

Right now `Connection::run` and `Connection::executeSqlite` both open with the same block. If `m_db` is not open they throw a `DbError` carrying the Italian "not open" message and the SQL. Then they increment `m_statements`, write "sql: …" to stderr when `m_trace` is set, and start a local `QElapsedTimer` only when `m_observer` is present. Any later fix to one copy, such as a new counter or a different trace format, could easily miss the other. I will move this into a private helper that takes the SQL and a reference to the caller's timer. The timer has to stay in the caller because both paths read it afterwards to report elapsed time to the observer, so the helper can't own it or return the duration. Passing it by reference also keeps the rule that the clock starts only when an observer exists. The header needs the new declaration, and I should probably check it for other entry points that do the same preamble.

Behaviour must not change. A test should confirm that both paths throw on a closed connection before `m_statements` is touched. It should also confirm that each executed statement raises the count by exactly one, so the shared step doesn't double-count on paths that might call both, and that observers still receive timings.